Window and Application each keep their own map of menu command handlers, keyed by item name, and the window repeats the same lookup-and-run logic inline. I want one shared way to bind, query and run menu handlers, so that both behave the same and the logic is written in one place.

Today Window and Application each hold a std::map from item name to std::function<bool()>. Window::AddMenuHandler assigns into the map. HasMenuHandler finds the entry and also checks that the function is non-empty. RunMenuHandler returns false on a miss or an empty function. Otherwise it copies the handler before calling it, because the handler may rebind names while it runs, and running a reference into the map could leave it dangling. Application keeps the same kind of map, and its lookup probably has to agree with Window's. I'll move this into a small MenuHandlers class in the menu header. Add replaces any earlier binding of the name, and Has and Run keep the same checks and the same copy-before-call.

Window then forwards its three methods to the class. Both headers include the menu header and drop <map>. Application's uses of its map still need a look so they go through Add, Has and Run. Tests should cover several cases. A later binding of a name replaces the earlier one. An empty function reads as unbound for both Has and Run. Run passes back the handler's result. A handler that rebinds its own name while running is still safe.